Registering the reader program with the desktop's file types does not give it a program entry of its own. When the reader registers, it should get a separate entry, named after the reader, that launches the reader's binary and only claims the message document type. The authoring program's existing entry, which also claims several picture types, must stay as it was. Without this, users cannot choose the reader to open message documents, and the reader could claim pictures it cannot open.

Today RegisterShellFileTypes takes a program path and a type description, and probably always writes the authoring program's entry, pelora-velostrapi.desktop. Its MimeType line lists the pvx type plus image/jpeg, image/tiff and image/bmp. The reader application, probably set up through an application profile, needs to register with its own entry: a desktop file name, a display name, and a flag for whether picture types go in. I plan to pass this as an optional third argument describing the entry. The default keeps the authoring program's entry, so current callers don't change. Adding a second hard-coded branch keyed on the program path seems more fragile than passing a small entry description. The reader document refuses pictures and description files, so its entry must list only application/x-velostra-pvx.

The edge case that matters is registering both programs in the same data folder. The second registration writes a new file and must leave the first entry untouched. The shared MIME type definition should probably not be written twice either. The existing test for writing the type and entry once still needs a look after the rework. My test registers the authoring program, then the reader. It checks the reader entry's Name line, its quoted Exec line with %f, and its pvx-only MimeType line. It also checks that the authoring entry still shows its name and full MIME list.